Starting hbstudio with "$REPAIR$" today only shows a box saying the repair wizard is not part of this build yet, and then exits. The repair wizard should run as a program of its own. It should take an optional zip file as its target, stay open until the user closes it, and not pass its arguments to a Studio that is already running. That lets users repair archives from a shortcut or from the command line.

Right now main's "$REPAIR$" branch calls wizardMode. That sets the application name to "Harbel Repair", shows an information box, and returns 0. The process test in TheWizardModesRunBesideARunningStudio relies on this: it expects exit code 0 and exactly one logged box with the caption "Harbel Repair". I want main to build a RepairWindows in Program mode instead. It still skips the single-instance hand-off and never creates the main window. Its endProgram callback quits the application. The second argument, when present, is made absolute and passed to showWizard. After app.exec, the process ends through endProcessAtOnce, because a repair may still be running when "Close" is pressed. With that, wizardMode has no callers and goes away. The test driver needs the same branch, with endProgram printing "program ended", so scripted runs can check the wizard alone.

The test has to change with this. A wizard that stays up never exits by itself, so I run hbstudio with "$REPAIR$" and a path like x.zip under a 2000 ms limit. The test then checks three things: the process started, the exit code is -1, meaning it was ended rather than exiting on its own, and the message box log is empty. The existing check still applies too: no "hand-off" appears in the running Studio's trace.